Loading a large RTF document is slow. Most of the text uses only a handful of character formats, yet the reader builds a fresh character format for every run of text and every paragraph, and it also resets the block's character format on paragraphs that already hold text. Large files should open noticeably faster, with the same result as today.

Right now Reader::charFormat builds a new QTextCharFormat from the CharState every time it is called. That means resolving font families through familiesOf, then setting weight, colours, vertical alignment and so on. placeParagraph also calls it on every paragraph and passes the result to cursor_.setBlockCharFormat, even when the block already has content. In a long document this work repeats endlessly for the same few states. I'll keep the last formats built in a short list of CharState/QTextCharFormat pairs and search it linearly, comparing with ==. That probably needs CharState to have an equality operator, which I still have to check. Once the list reaches 16 entries I drop the oldest. A hash would need a hash function for CharState. A linear scan is cheap at this size and also bounds memory.

One edge case: the cache is only correct if every input to charFormat is part of CharState. defaultFont_ is not. Family resolution depends on it, and on the font table. I have to confirm that both are fixed before any body text is read, or else clear the cache when they change. Skipping setBlockCharFormat is only right if blockHasContent_ really means the block holds text. The block char format affects only empty blocks, so nothing visible should change. Tests should check two things. Repeated runs must still give identical formats, including runs after a change of font or vertical alignment. And an empty paragraph must still carry its character format, so that text typed into it later picks that format up.